When a session saves a unit of work that includes a collection, that collection's items should all pass their checks before the database transaction opens and before the first item is written. Today a collection added to the session is not matched with the unit of work, so its checks do not run up front. Checks can then end up mixed in with the writes inside the transaction, and a long check holds up other users' saves. The guard against leaving changed rows unsaved has the same matching problem.

In `CSession::SaveUnitOfWork`, every object in `work` that answers to `ICollection` is matched against `collections_` with `collection->Unknown() == object.Get()`. On a match, `CheckBeforeWork` runs for that collection. `RequireNothingLeftUnsaved` uses the same raw comparison to decide whether a collection with pending rows belongs to the work. The pointers in `work` are probably canonical `IUnknown` identities. `HostCollection::Unknown()` probably returns some other interface pointer on the same object. If so, the two never compare equal. The up-front check is then skipped for a collection the caller added, and the unsaved-rows guard hits `continue` and never fails.

My fix is to reduce the collection's pointer to its COM identity before comparing, in both places. COM only guarantees stable equality for the identity `IUnknown`. I could instead store the identity in `work` when objects are added, or make `Unknown()` return the identity. But `Unknown()` may have other callers that rely on what it returns now, so normalising at the comparison is the smaller and more local change. The rule still needs to be the same in both functions, or one could match a collection that the other misses.

The test adds `items_[0]` to the session through `ISession2::AddObject` and changes the first and last rows of `top_` through its recordset. It then clears the recorded calls and saves. It should pin down the order of the `save` calls in the record: both changed items with 6, then both with 7, then both with 2. Every item finishes each stage before any item moves on, which shows that all checks come before any write. The test also confirms that `SaveChanges` returns `S_OK`.